Entity replication drifts from what a client actually holds in two cases. When a player reconnects, the new client starts with nothing, but replication still assumes it knows what the previous connection was sent. When the entity outbox overflows and its messages are dropped, the full resend that follows can miss removals, so the client keeps entities that are gone. A connection that ends mid-update should also not be logged as an overflow. Each client's view must match the world.

Today each record in `table.records` gets its tracker from `env.trackers`. The tracker is wiped with `clear()` in two cases: when `take_outbox_emptied` reports an earlier drop, and when `push_entity_messages` returns true. Nothing resets it when a new session begins, so a reconnected client is sent only deltas against a view it never received. And `clear()` just forgets what was sent. The full send after an overflow then carries the current entities but not removals of ones the client still shows, because the messages that held those removals were dropped. I want a separate `resend()` on the tracker that sends the view in full together with every removal the client may have lost. I keep `clear()` for a fresh session, where the client really holds nothing. I detect a fresh session from the record: a `tracked` flag on `sim`, which is why the loop now takes records by mutable reference. When the outbox holds no entity messages any more, I call `delivered()`, so the tracker can treat what was sent as received. That probably is what lets `resend()` tell which removals are still unconfirmed.

The send switches to `offer_entity_messages` and looks at its outcome. `Gone` means the player's connection has ended and its outbox went with it. Per the messages side, `close_outbox` erases that outbox and `open_outbox` starts empty. So I skip the player without a warning or a resend; the next session starts afresh through `tracked`. Any other outcome besides `Queued` is an overflow and still warns and resends. The earshot delivery path also needs to treat `Gone` as not delivered. Tests should check three things. A reconnect resends everything. A removal dropped in an overflow reaches the client on the resend. A `Gone` outcome produces no overflow warning.